When the plug-in exports a scene in which the host could not find a texture, the converter still tries to read a file at that texture's name. It warns about a file the plug-in never wrote, even though the plug-in's caller already reports the problem, and it could embed an unrelated file that happens to sit at that path. The converter should only use texture files that this export actually wrote, and stay silent about the rest. Separately, building the GLB's binary part should not need large extra copies of its data, so the conversion holds up better when memory is tight.

Today `TextureIndex` calls `ReadPluginTga` on whatever `material.texture` names, and warns if the read fails. From the plug-in path, that file may never have been written, so the warning repeats what the caller already reports. Any file left at that name would be embedded as if it belonged to this export. I want the builder to take an optional, borrowed set of the texture names this export wrote, spelled as the SDF names them. A name outside the set stays untextured with no warning. A null set keeps today's behaviour, so callers with no such set need no change. The plug-in export test should then expect an empty stderr for the missing texture while still holding exactly one image.

`AppendBinary` keeps the whole binary part in one vector. It resizes that vector for every addition and memcpys each PNG into it. That means the full buffer reallocates as it grows, and each encoded PNG sits in memory twice. I will replace it with a list of pieces. Each piece records its 4-byte-aligned offset and owns its bytes, and a running `binary_size_` tracks the end. The vector overload moves the PNG in, so its bytes are never copied. The overflow check stays, now measured against the `size_t` limit rather than a vector's `max_size`. The code that writes the GLB probably still assembles one block from the builder's binary data. It needs a look so that it writes the pieces in order, with zero padding up to each offset and a padded total, and never gathers them into one block.

I also plan to record per material whether it shows a texture, and to split out `AddPrimitive`. That probably lets texture coordinates be emitted only where they are used. The out-of-memory test should fail each allocation in turn and pin that every run ends with 0 or 1, with no exception escaping and no partial file left behind.